Today, closing the last window quits the program unless the tray item is shown. If reminders about the desktop size are on but there is no tray item, the monitor stops with the program, so no reminder ever arrives. With reminders on, closing the last window should leave the program running so the monitor keeps checking.

Right now setUpMenuBarItem turns off quit-on-last-window-closed. Its lastWindowClosed handler quits when the "showMenuBarItem" setting is off or no system tray is available. Only the tray counts as a reason to stay alive. The size monitor starts whatever windows are shown, so reminders count on the process staying up, yet nothing checks them here. I'll take the reminder limit from desktopSizeMonitor().reminder().limitBytes and treat any value above 0 as reminders on. A limit of 0 or below means off, so a negative limit must not keep the program running.

I'll put the decision in a small static function that takes the tray flag and the limit. That way a test can cover every combination without building real windows or a tray. The class comment and the handler comment both need to mention reminders. The test should pin the four tray/reminder combinations plus a negative limit, which counts as off.